When `scenario-compile` serves the viewer and compiles on every change, Ctrl-C or SIGTERM is only honoured between compiles. If a compile is stuck waiting for another run to release its lock on OUTDIR, a stop request probably goes unnoticed until that wait ends. Stopping the server should take effect there too. A compile abandoned that way must not count as a result: the process should exit with the status of the last compile that actually finished. Watch mode and the folder server should handle stop signals the same way, and exit statuses should be named rather than bare numbers.

Today `ServeAndCompile` calls `CatchStopSignals()` from a viewer-local stop_signal header and passes `StopRequested` to the watch loop as `hooks.stop_requested`. The loop checks it between rounds, but `CompileTexts` is never given a way to learn of the request. Inside `CompileTexts`, a run takes a `FolderLock` on OUTDIR and waits for any other run writing there. That wait is likely where a Ctrl-C gets stranded: the flag is set, but nothing inside the compile looks at it. Separately, `CompileAndPublish` and `ServeAndCompile` return plain ints, with 2 for failure and 0 as the starting status.

The compile layer is being reworked at the same time. The texts read is becoming a `StatusOr` (so `DescriptionsRead` exposes `ok()`, `status()` and dereference instead of `failure` and `texts`). `CompileOptions` gains a `stop_requested` callback. `CompileSummary` gains a `stopped` flag, and exit codes become a named `ExitStatus` with `kExitSuccess` and `kExitFailure`. I want this file to use all of that. I copy the options into `run`, set `run.stop_requested = StopRequested`, and pass `run` to `CompileAndPublish`. The watch hooks keep reading from `options`, because reading does not care about stopping.

When `summary.stopped` is set, the compile was abandoned, so there is nothing to publish and no new status. I have `CompileAndPublish` return `std::optional<ExitStatus>` and return `std::nullopt` for that case. The caller only overwrites `status` when it gets a value back. That keeps the documented contract that `ServeAndCompile` returns the status of the last compile. A stopped round falls through to `RunWatchLoop`, whose `stop_requested` hook then ends the loop, and `server.Stop()` runs as before. I considered a separate "stopped" exit value instead, but that would report an exit status no compile produced. An out-parameter would be clumsier than the optional.

The stop-signal header moves to `tools/diagnostics` so watch mode can share it. `CatchStopSignals` now takes the signals to catch. The two viewer servers pass `{SIGINT, SIGTERM}`, because both must shut the HTTP server down cleanly. Watch mode drops its `_exit` handler and catches only SIGINT, leaving SIGTERM at its default. Since `StopRequested` is now a plain function with the right shape, `hooks.stop_requested` can take it directly instead of wrapping it in a lambda. I need `<csignal>` for the signal numbers and `<optional>` here.

Edge cases. A read failure is still reported, published as a status JSON and turned into `kExitFailure`, and the loop keeps watching as before. The failure message now comes from `read.status().message()`. The first compile can itself be stopped; `status` then stays at `kExitSuccess`, its initial value, which I accept as "no compile finished". A stop that arrives after a compile succeeded but before publishing is fine: the picture gets published and the loop exits next. The header comment on `ServeAndCompile` should say it returns `kExitFailure` both when the options are refused and when the address cannot be served. The early `CheckCompileOptions` return already behaves that way.

For tests, I want to pin down three things. First, with a stop requested while another holder keeps the OUTDIR lock, the serve loop returns promptly rather than hanging. Second, the returned status is that of the previous finished compile, not a failure. Third, no new scene is published for the stopped round. A simpler check is that a read failure still yields `kExitFailure` and a published failure status.